The platform file and property-list helpers (writeAtomically, PropertyList::parse, and the same pattern in Subprocess::launch) report failure through an optional string out-parameter. Every caller has to declare a throwaway error string, and a failure is easy to drop by passing no error slot. Callers should get the error together with the result so that failures are harder to lose. They need updating to match.

In the notification sound manager, storeCustomSound declares a local string, passes its address to writeAtomically, and logs it when the write returns false. The constructor parses the bundled sound list with a ternary that either yields PropertyList::parse's optional or std::nullopt. Once these helpers return a result that carries either the value or an error object with a message, neither pattern compiles as written. The write check turns into an if-with-initializer that tests the returned result and logs written.error().message. The parse no longer returns an optional, so the ternary's two branches no longer have a common type.

The simplest fix for the parse is to keep a local std::optional<PropertyList> and move the parsed value in only when bytes were read and the parse succeeded. That leaves the later asArray walk unchanged. A parse error here is still silently ignored and only the default sound remains, which is the behavior today. Everything else follows the same mechanical conversion: the wallpaper, defaults, ffmpeg, pasteboard and login-item callers. Tests should check that a failed write still returns nullopt and logs the message, and that an unparsable list leaves just the default sound.